The device file-list record parses its font, picture, message, data and report lists, its family list and its delete request with its own hand-written JSON code. Other device records are moving to one shared description of their fields, so this record is now the odd one out and its rules can drift from everyone else's. I want it to read replies and build requests through the same common record handling as the other records. What reaches the printer and what counts as a change must stay as it is today.

Today DevFileList overrides fromJson and toJson itself. fromJson returns false for an empty object. Otherwise a local readFileList helper replaces each of the five lists when its key is present, and marks it updated even when the contents are the same. An element that is not an object, or lacks "name" or "size", becomes an empty name or a size of 0. The family list is compared as a set, so a reorder is not a change. But a missing "familyList" key reads as an empty list, so it would clear a non-empty stored list. toJson sends "deleteEvent" only when asked for everything or when it is marked changed, and only if it is non-empty. Any call that is not a full dump then empties the request, whether or not it went out.

The reason to change this is consistency. DevMisc now hands a tuple of fields to RecordFields::read and write. DevEventUToL now leaves its requests to ComEventUToL::toJson. The file list is the last record with private parsing. I could keep the overrides and call the shared helpers one field at a time. That would still leave a second copy of rules like "a present key is a change" and "a request is consumed once sent". So I would rather drop the overrides and let ComFileList's shared handling do the work. That means ComFileList probably has to describe these fields itself, and I still need to check that it does.

Once the overrides go, the QJsonArray and QSet includes are unused. The fromJson and toJson declarations in DevFileList's header have to go too. The connection to receiveSlot in the constructor and the data-name filtering do not change. The edge cases I must keep are these: an empty reply reports no change, and a present but empty list still clears the stored list and counts as a change. The family comparison must stay order-insensitive, and a missing "familyList" key must still be handled as it is today. The delete request must go out once and then be dropped.

A test should cover both paths of the delete request. It should go out once and be gone on the next incremental toJson, and a full dump should not consume it. It should also check that a reordered family list is not a change. It should check that a list key with malformed elements gives empty names and zero sizes, and that a key that is absent leaves its list untouched.